A Prefix can be built with host bits set below its length, so every consumer defensively masks the network or trusts callers to have done so. The masking is duplicated and inconsistent across the codebase. Prefixes should be normalized in one place at construction, so no code can carry an un-masked prefix.

Today PlanSubnets masks the incoming network itself with Mask(family, network.length) before planning. It then builds each subnet with a plain Prefix brace initializer from the running cursor `next`. Split::Of repeats the same masking, and elsewhere a free function Containing does it too. Other callers, such as the special-blocks table, the tests and the GUI, build prefixes raw and sometimes mask by hand. The cause is that Prefix is an aggregate that accepts any address. I want a single named constructor, Prefix::Of, that clears the host bits. Every site that builds a prefix from arbitrary bits should go through it. With that in place, PlanSubnets can take its network argument as it is, and each planned subnet is built through Prefix::Of as well.

I prefer this to keeping Containing as a free helper, because a named factory on the type makes the normalizing path the obvious one. Containing is removed, and its callers in the parser, the fuzzers and the tests are switched over. Split::At and ParsePrefix without a slash should also normalize; for a full-length prefix that changes nothing. Some places still build a Prefix with a bare brace initializer, and those need a look to confirm the values they pass are already aligned. Tests should pin down that a host-bit address at /24 yields the masked range, that /0 on V6 covers every address, and that the special blocks round-trip through Prefix::Of.